Replacing a program, whether by storing over it or renaming another file onto its name, must leave only the program itself in its folder. The replaced version belongs in the backups as the newest one. No stray held copy should linger beside the program.

When a program is replaced, the store probably holds the previous version under a hidden name starting with ".tavo-" while the new one goes in. If that held copy is not cleaned up once the old version has reached its backup slot, it stays in the program folder. A machine listing would then show it, or it would pile up on every overwrite. A rename over an existing program has to go through the same path, so the replaced program becomes .001 and older backups shift up, instead of being silently overwritten.

In the FileStore test where no .Bak files exist, I want to pin down that after the old program moves to O7.001, nothing in d/NC starts with ".tavo-". The FTP test should cover a rename over O1.NC. It should check that the rename replaces the content, that backups shift as expected, that O9.NC is gone, and that O1.NC is the only entry left in the root.